The in-process test fixture can't yet do three things. It can't read an installation's Add/Remove Programs entry, it can't remove what a run installed so the next test run starts clean, and it can't confirm that a silent run opened no windows. Several requirement cases now run in process, so the fixture needs all three.

Today the in_process fixture header declares only the package and folder fixture, with members like folder_ and temp_ and the saved temp and current-directory paths. A test that runs setup in process has no shared way to do three things. It can't look up an uninstall entry's value. It can't run that entry's quiet removal and wait for it. It can't tell whether a silent run created any window. Those requirement cases are leaving the Setup.exe-driven system test for in-process unit tests, so these checks belong in the fixture rather than being repeated in each test.

I'll declare three free functions. EntryValue reads a value under the machine's 32-bit Uninstall key and returns an empty string when the value is missing. RunAndWait runs a command with a one-minute cap on the wait and returns the exit code. RemoveInstalled runs the entry's QuietUninstallString. I'll also add a WindowWatch type that can't be copied. Its thread-local CBT hook records class names for the lifetime of the object.

The hook has to skip windows whose parent is HWND_MESSAGE. It also has to skip COM's OleMainThreadWndClass, because Wine doesn't make that window message-only, and counting it would fail every silent run.

A test should check that a silent run leaves Made() empty.